Fitting an icon into a square (fittedToSquare) is slower than it needs to be, especially for small icons blown up to a large side such as 256. Enlarging touches every output pixel with a division and a tiny copy. The result is then always run through scaled, even when the enlarged image already has the target size. An image that needs no enlarging is also copied needlessly. The output pixels must stay exactly the same. Only the time spent should drop, so that producing square icons, together with their fast PNG encoding, is noticeably quicker.

Today enlargedBy loops over every output row and pixel and computes y / factor and x / factor for each one, copying four bytes at a time. Every row within a block is rebuilt from scratch even though it is identical to the first. I want to walk the source instead. For each source row I fill the first output row of its block by repeating each pixel factor times. Then I copy that whole row, using rowBytes, into the other factor − 1 rows. The result is the same nearest-neighbour enlargement with far less work. I cast the offset arithmetic to std::size_t so the byte index cannot overflow int on large outputs.

In fittedToSquare, the const enlarged copies image whenever the factor is not above 1. I replace it with a reference, source, that points at either the enlarged image or the original. The bigger cost is the unconditional call to scaled. When the longest side times the factor equals side exactly, the enlarged image already has the target size, so I can move it into fitted. When no enlarging happens and the image already has the computed w and h, I make fitted a copy of image. This assumes scaled is a pixel-exact identity at equal size, and that still needs a look. If it is not, the output would change for those inputs. The guard when both dimensions already equal side stays as it is, and so does the padding onto a canvas.

This pairs with the fast PNG path, which now uses the up filter. Rows repeated by whole-factor enlargement become runs of zeros under that filter. Tests should check that enlargedBy equals a per-pixel nearest-neighbour reference for several factors and non-square sizes. They should also cover fittedToSquare with an exact multiple, with a non-multiple that still needs scaling, and with an image whose long side already equals side, in both orientations.